The launcher facts that list reports (text lines and JSON) leave out the Setup.exe image's version record. Report its StringFileInfo strings, such as company and file version, and say plainly when there is no record or when it is damaged.

LauncherFacts today carries the marker offset, payload and signature offsets, and the trailing-bytes line, but nothing from the launcher's version resource. I need two new members: an optional VersionStrings holding the parsed key/value pairs, and a version_fault string. Keeping them separate gives three states: absent with no fault means "no version record", a fault means the record is there but damaged, and otherwise the strings are printed in order. Because VersionStrings is declared in tools/version_record.h, this header has to include it. ReadLauncherFacts should fill these only when the PE parse has no fault, and catch BuilderError into version_fault rather than abort the whole report.

A test should pin the parsing: StringFileInfo strings come out in order, UTF-16 including a surrogate pair becomes UTF-8, and VarFileInfo and the fixed part are skipped. Damage should be refused by name, not read past. That covers a record that is cut short, a child whose length runs past its parent, and a key without its terminator.